Several source files have lines well beyond a column limit of about 100 characters, mostly long function signatures and calls. Some include blocks are also out of alphabetical order. Wrapping these lines and sorting the includes should bring the code in line with a single consistent style. The lines then read well in side-by-side views and future formatting passes cause no noise. Behaviour must not change at all.

In this file, the helpers panelAboveButtons, button and radioPair have parameter lists on one long line, or in radioPair's case split at an arbitrary point that still leaves the first line too long. The declarations in the matching header have the same problem. Other files show it too: long constructor initializer lists, one-line range-for bodies, a long string constant, and includes out of order, such as settingspage.h placed before the accounts headers and QShowEvent before QFrame. It looks like formatter output with a column limit near 100. I would rather apply that style the same way everywhere than hand-edit a few spots.

Because this is pure reformatting, names, parameter order and default arguments stay exactly as they are. That includes spacing = 40 and hint = {}, which live only in the header. The definitions here have to keep matching the header. I'll wrap continuation lines aligned under the opening parenthesis, as radioPair already does. There is no new behaviour to test. What matters is that the project still builds and the existing UI tests still pass unchanged, since none of the function bodies change.